Pressing an IR page import button (position 7 or 8) sends only the high part of the target user slot number to the pedal. The low part never arrives, so the pedal's preset keeps its old user IR even though the import seems to work. Both parts of the slot number should reach the pedal, for either position and any preset, so the imported IR is the one the preset uses.

Today EditorUi::IrImport calls SetIrEditTargets and computes the slot as the current preset plus kSecondPositionSlots for the second position. It then sets only the high-part parameter (kParamUserIr7PresetMsb or kParamUserIr8PresetMsb), normalised from (slot >> 7) & 127, through SetParamAndNotify and QueueParamForControls. Nothing sends the low part. The pedal takes the number in two steps: the high part first, then the low part once it reports that the IR number step is done. Sending the low part right away in the same handler would probably arrive before the pedal is ready, so the plugin has to remember where the slot write stands and send the low part when that reply comes.

I am putting this behind one plugin call, TargetUserIrSlot(firstPosition, slot), which the button handler calls before handing the slot to importWav. For tests the plugin exposes IrSlotStep() to show how far the two-step write got. I still need to check that the new call keeps whatever SetIrEditTargets set up. The test runs a few cases: presets 3 and 7 on position 7, where the high part is 0, and preset 5 on position 8, where the high part is 1. For each it connects, opens the IR page, sets the preset and turns the position's IR mode on, clicks the button and ticks once so the step-done reply comes back. It then checks that the pedal's edit buffer holds the right high part and, at the next index, the preset number, and that IrSlotStep() has reached the low-part index.